The add-on upload page and the other add-on and backup dialogs each run their cloud commands on their own worker. The upload page's message target also relies on whatever window the caller passes in to outlive the manager's sends. On quit, a running command is only let go, not stopped. We want each page's commands and messages tied to one program-wide owner. Quitting should stop transfers outright, and a failed upload should leave the page usable again.

Right now CSAddonUploadDlg owns a CDialogWorker and creates a CUiNotifyTarget parented to `keeper`, or to itself when none is given. So the target's lifetime depends on the caller choosing a window that outlives the manager's worker. Abandon calls the worker's Abandon, which lets a waiting command go rather than stopping it. The destructor deletes the worker first so its thread ends before members go. Upload disables the buttons by hand and builds its own status and progress sinks.

I'll take a CUiBridge in the constructor instead of `keeper`. The page's notify target comes from the bridge's OpenPort, so the bridge keeps it alive and the caller no longer has to. The worker becomes a CUiTask tied to the bridge. IsBusy and a new Task() accessor read it, and Abandon calls Stop. ShowTaskOnPage wires status and progress to the page. The `failed` signal re-enables refresh, which the old code disabled by hand. The destructor now relies on Close not returning while a send is under way. CSAddonDownloadDlg, CBackupDlgBase and CUploadDlg move to the bridge and task the same way, and whoever constructs these pages must pass the bridge. Tests should pin down three things: no message reaches the page after Close, Abandon stops a running upload, and refresh is enabled again after a failure.